Packing an archive can use far more memory than it should. The limit on entries packed ahead only counts the size of each input file. Each entry actually holds much more than that: its output buffer, the compressor's working state and, with the best compression setting, zopfli's large per-block state. Large files are also held whole in memory. With several jobs, peak memory can go well past the intended half gigabyte. I want packing to stay within a known, modest memory bound for any mix of file sizes and settings, and very large files should not need to fit in memory at all.

Today PackingQueue fills its pending deque while fewer than jobs_ * 2 entries are waiting. It stops adding once inFlight_ plus the next source's size would pass kInFlightBudget, which is 512 MB. An empty queue always takes the next entry. When Next() hands an entry back, it subtracts that source's size again. Folders count by their size too, which is presumably zero, so they already cost little.

The trouble is that file size is a poor proxy for what an entry holds. A packed-in-memory entry keeps the whole file, plus a deflate output buffer about as large, plus libdeflate's state. With --best it also keeps zopfli's output and zopfli's state for a block. By the figures I have, that state runs from 37 bytes per input byte on text to some 96 on random data, for blocks of up to 1 MB. So the real peak can be several times the counted total. Separately, a file bigger than memory cannot be packed this way at all.

I will replace the raw size with a cost computed in one place, InFlightCost, and use it both when adding to and when subtracting from inFlight_. That way the accounting stays balanced by construction. A folder costs 0. A source whose size is above settings.streamAbove is streamed: it holds two pieces and zlib's state, so it gets a fixed kStreamedCost of 4 MB no matter how big the file is. Any other source costs twice its size plus kCompressorCost of 6 MB. Under --best it costs its size again, plus kZopfliCostPerByte (100, rounding up the measured figures) times the smaller of its size and kZopfliBlock. Now that the counting is honest, I can lower the budget to 208 MB. A single oversized entry is still let through because the pending_.empty() escape stays. I prefer this to simply shrinking the old size-based budget, because that would starve small files under --best while still misjudging large ones.

Some edge cases need care. The streaming test is strictly greater-than, so a file exactly at the threshold is packed in memory. Streamed entries have no data held in PackedEntry, so the verbose line must print packed.fields.compressedSize rather than packed.data.size(). For in-memory entries those should be equal, which I should confirm. The cost depends only on the source and the settings, so computing it twice per entry cannot drift between add and subtract.

WriteEntry has to change too. It writes the local header first and refuses on error. Then, if packed.streamed is set, it hands off to WriteStreamedData with the source and settings so the data is compressed and written piece by piece. Otherwise it writes packed.data as before. That means WriteEntry needs the Source and PackSettings, so WriteEntries passes sources[written] and settings. The streamed flag, WriteStreamedData and the streamAbove setting live elsewhere and still need a look. In particular, the header fields for a streamed entry (CRC, sizes) must be correct before or after the data is written. Encryption must also work in pieces, which the stateful EntryEncryptor probably supports. I also need std::min, hence the algorithm include.

Tests should pin down a few things. A file just above the streaming threshold must round-trip byte for byte, with and without a password, and must list the right compressed size in verbose mode. A file exactly at the threshold must still take the in-memory path. A run with many medium files under --best must finish and extract correctly. And a single file far beyond the budget must still be packed, not stall the queue.